On this system, a transfer that curl fails shows a WinHTTP error number followed by its explanation in parentheses. The number means nothing outside Windows and only confuses users. When the failure has known words, the message should give only the stage and those words. A number should appear only when no words exist for it.

Today `TransferFailure` turns a TLS failure into `kHttpTlsFailureText`. For anything else it maps the curl code to a Windows number with `WinErrorFromCurl`, builds `HttpFailure(stage, winErr)` (probably the stage text plus that number), and appends `TransferReason`, which wraps `TransferNumberWords` in fullwidth parentheses. So the reader always gets a WinHTTP number, even when we have words for it. Those numbers are not this system's errors, so leading with them is the wrong emphasis.

I'll pick the stage as before: `bodyStage` if a status line arrived, otherwise `kHttpSendFailed`. If `TransferNumberWords` has text, I return the stage, then ": ", then the words. If it has none, I fall back to `HttpFailure` with the number, so unknown codes still carry something traceable. `TransferReason` then has no callers, and I'll drop it.

The test helper `TransferNumberHere`, and its description of the POSIX form, need to match the new text. Tests should cover three cases: a code with words, a code without words, and the send stage versus the body stage.